The running-AP relay test only exercises layer-2 ACLs of MAC entries: 100 of them, sent as 46, 46 and 8, with no request large enough to need fragments. It never checks the policy settings the daemon pushes when an AP enters Run, the other policy requests the wmac peer can ask for, or what happens when the AP refuses one. Each of these reaches a real AP, so the test should also cover them: a fragmented ACL request of wider entries, each element meeting the AP's length checks, and the daemon logging a refusal.

Today the test stores an ACL record built by MacAclRecord: kind 1 at offset 4, the count at 276, then 36-octet MAC entries that become 30 octets on the wire. With 100 entries, the "l2-acl" wmac line produces three configuration update requests of 46, 46 and 8 entries, each checked for size 8 + 30n and an "02 01 02 01" header. The AP is given a model with LAN ports and silent echo, but the test never looks at the policy traffic the daemon sends on its own, and none of these ACL requests is big enough to fragment.

The chunk arithmetic for MAC entries does not need a running AP to pin it down. The unit test of the policy push that reads the ACL table already has a table of rows, so I am adding the 100-entry MAC case there with its 46, 46, 8 split. That frees this test to use a harder record: kind 3, IP entries of 80 octets in the record and 41 on the wire. I am replacing MacAclRecord with IpAclRecord, which fills the entries with a fixed byte, since only their size matters here. With 70 entries, the requests carry 34, 34 and 2, each with a header ending in 03 and a size of 8 + 41n. A 34-entry request is large enough to go out in fragments, so I note the AP's reassembled counter right after sending the line and expect exactly two more reassemblies afterwards, one for each full chunk. The 2-entry request should not fragment.

For the push at entry to Run, I store the DHCP snooping and ARP anti-attack keys in the daemon settings table before connecting the AP. I use the names from relay/policy.h, the key with its terminating NUL, and a value of one byte 01. After the WLAN rows arrive, the AP's policy_settings counter should read 4: switch protection twice, then 85 and 213. This counter is checked before any wmac policy line runs, so the count comes from the start-up batch alone.

Next, I send one of each other policy request through wmac: user isolation, DHCP snooping, VLAN isolation, an ACL rule, a WLAN ACL and a portal domain. The simulated AP applies its own length checks per element. Reaching a total of 4 + 3 + 6 shows each element was accepted. The 3 is probably the three ACL chunks also counting as policy settings, which I still need to confirm in the simulator's counter. If the counter only rises on accepted elements, a malformed length would leave it short and the RunUntil would time out, which is the failure I want.

For the refusal path, I set policy_results for vendor_elem::kPortalDomain to 1 on the AP knobs, so the AP answers the portal-domain update with result code 1. I enable "debug capwap error" before sending, and wait for the daemon's output to contain the logged result line " Result code 1 frome Config Update". I match the string exactly as the daemon prints it today and print the full output on failure, which helps when the wording drifts.

Other things to check: the includes. The key length uses strlen, so I need cstring, and the policy header is needed for the key names. The later LAN VLAN steps keep using Next on the captured messages. The policy requests I add must all be consumed or ignored by those lookups. I should probably confirm that Next searches for a specific message and element, so the extra policy messages do not get in its way.